A mailto address from the site list can carry a query that makes some mail programs attach a local file, such as a key or a system file. Such addresses should be refused. Ordinary mailto addresses, including ones with a subject, must still open.

In the mailto branch, openableAddress accepts any address that parses in tolerant mode, has no host, and has a path containing an at sign. Nothing looks at the query, so an attach= or Attachment= item passes through to the mail program unchanged. Some clients act on those items and attach the named file. I want to keep the existing checks and, after they pass, walk the query items with QUrlQuery, returning an empty QUrl when any key starts with "attach" in any case. A prefix match covers both attach and attachment. Matching raw text in the URL would be cruder, because it also catches a subject whose value merely contains the word.

The tests should pin down four things. A plain mailto with a subject stays openable. An attach item pointing at a path is refused. A mixed-case Attachment item with a file URL is refused. The existing case of mailto without an address is still refused.